The headset page's level sliders, such as microphone input and microphone monitor, should show the percentage saved in the profile, with a matching "N %" label, even when no audio mixer is present. Moving a slider should update its label and save the new value.

My guess is that the level controls on the headset page currently take their position from a live system mixer. With no mixer, as on a bare test machine or a system without the device, the slider and its value label probably keep a default and do not reflect micInValue or micMonitorValue from ReadHeadsetSystem(). I still need to check exactly how they are filled in now. The profile is the real source of truth for these levels, so the page should seed each slider and label from it and write changes back to it. I don't want to fake a mixer just so the page shows something. A mixer, if present, should stay optional.

The test should check three things. First, 6533_MicIn_slider starts at the stored micInValue. Second, 6533_MicIn_value reads that number followed by " %". Third, after 6533_MicMoniter_slider is set to 40 and the page settles, its label reads "40 %" and micMonitorValue in the profile is 40. That last check proves the value is both shown and saved. The unusual "Moniter" spelling is the object name the page uses, so the test has to match it as it is.